Chunked copies fetch their missing chunks one at a time, so a large file with many new chunks downloads slowly. Chunks should be fetchable several at once. To plan that, the caller needs the exact set and order of chunks the assembler will request, each counted once.

Today FindChunkSources gives, for each chunk, an optional offset in the old file. It also gives ReusedBytes and DownloadBytes, the second counting a chunk's CompressedSize only at its first occurrence. It does not say which chunks are fetched or in what order. A caller that wants to request chunks ahead of AssembleChunkedFile has to repeat the dedup logic over wanted[chunk.Hash], and could drift from it. I plan to record the fetch list in the same loop that counts DownloadBytes: index i goes in only when it is the first occurrence, so each entry matches one counted byte total. The caller (it probably needs a look) can then feed an ordered-ahead fetcher, and fetched chunks come back in the order the assembler consumes them.

I will record the order in the header comment: fetch is called for sources.ToFetch in order. A test should pin several things. Repeated chunks appear once. Chunks found in the old file never appear. The list follows the order of first occurrence. The summed sizes equal DownloadBytes.